A dataset's DatabaseName cannot name a connection component today. It is read only as a directory path or as an alias from xbe.ini, and an empty DatabaseName gives no directory at all. A user who drops a connection component on a form and types its name, or "Form.Connection", into DatabaseName gets nothing useful. Tables cannot open through that connection's handle or its data dictionary. DatabaseName should find a connection by name, bind to it, and take its directory and table type. Among connections with the same name, it should prefer the one on the dataset's own form and thread.

Today SetDatabaseName stores the text, clears cachedAliasPath_, and then treats the value as a directory if HasPathSeparator says so, or otherwise as an alias. A comment there already says that connection components by name will arrive with the connection unit. ResolveDatabasePath has a branch for an empty databaseName_ that returns an empty result, with the comment "the bound connection's directory; without a connection there is none". So the slot for a connection exists, but nothing fills it. Nothing binds a dataset to a connection, nothing looks one up by name, and nothing reads a directory or table type from one.

I'll add FindConnectionNamed and run it before the path and alias handling. A connection name must win over an alias of the same spelling, because the user chose that component on purpose. It walks the global ConnectionComponentList while holding the list lock, and it unlocks before returning. Names can repeat across forms and threads, so it searches in passes of falling strictness. The first pass wants the same Owner and the creator thread equal to CurrentThreadIdOf(). Then it accepts the same thread, then the same owner, and last any connection with that name or with "Owner.Name" matching. This way a dataset on one form in one thread does not grab a namesake from another form. SameText keeps every name comparison case-insensitive. I use an array of std::function predicates rather than four copied loops, and a null entry in the list is skipped.

SetXbeConnection refuses to change while the dataset is Active. It unregisters from the old connection and registers with the new one only when the pointer actually changes. Then it calls ResolveDatabasePath for its side effect on TableType. UsesConnection decides whether the directory comes from the connection. It is true for an empty DatabaseName, and true when DatabaseName equals the connection's Name or its "Owner.Name". That check replaces the plain empty test in ResolveDatabasePath. In that branch the result becomes GetDataDirectory(). GetAliasTableType() codes 1, 2 and 3 map to CDX, NTX and XDT, and the table type is set when it differs. This needs a const_cast, because ResolveDatabasePath is const and is called for its effect.

An edge case: an empty DatabaseName with no connection still gives an empty path, because the branch does nothing when xbeConnection_ is null. Codes outside 1 to 3 leave tableType_ alone. SetTableType already refuses a type that differs from an xbe.ini alias's type. I'll extend that so a bound connection with code 1, 2 or 3 refuses a different type, with the same message. One thing I need to check: SetXbeConnection calls ResolveDatabasePath, which may call SetTableType. That call should pass because it sets the connection's own type, but I should confirm the ordering.

The header needs the new members. Beside the public setter I also want ForgetXbeConnection for when the connection is destroyed, SendConnectionClosing, CancelWithKey, a virtual ReadDictionaryDefaultIndex, and SetEngineTableTypeValue, for the connection unit to call. TXbeTable publishes XbeConnection as a component property. It reads the dictionary default index when its table name is set. It uses the bare table name on a dictionary connection, and it takes its handle from the connection, connecting it when needed.

Tests should check several things. Resolution by plain name and by "Owner.Name" should work. When two namesakes exist, the same-owner, same-thread one should be chosen. A connection name should override an alias of the same spelling. Binding while active should be refused. The directory and table type should come from the connection. A table type that conflicts with the connection's alias type should raise the alias message.